The test language module, built once as German and once as French, keeps its string table inline as escaped resource text inside C macro calls. That text is hard to read and edit. The strings should live in readable resource scripts next to the module, one per language, so translations can be maintained like normal resource files.

Today the module includes ModuleResources.h and uses VT_MODULE_RESOURCES to embed a resource script as one C string literal. For VT_TEST_LANGUAGE 1031 it holds a LANGUAGE line plus STRING 174 and 179. The 179 string needs a doubled escape for its newline and escaped quotes. The French branch holds only STRING 174. Each edit means fighting escapes, and the literal does not look like a resource script. I plan to move each language's table into its own script file beside the source. The module then keeps only the language identifier and VT_TEST_LANGUAGE_NAME, and drops the ModuleResources.h include.

This only works if the build compiles or links those scripts into the matching German or French module. I still need to check how the build picks up resources and add the two script files with the same IDs, LANGUAGE lines and texts as before. That includes the "%s\n(Fehler %x)" format string, which must keep its literal newline escape. Tests should confirm that loading string 174 from each module gives the right language. They should also confirm 179 still exists in German and is still missing in French, since that gap looks intended, probably to test fallback.